The access specifiers in the DelimitedStream class sit flush at column zero, which doesn't match the project's formatting style of indenting `public:` and `private:` by one space. The class should be brought in line so formatter checks stay clean and diffs stay quiet.

The DelimitedStream class in the tvx namespace writes its `public:` and `private:` labels with no indentation, while the members under them are indented by two spaces. The project's formatter config probably sets the access modifier offset to give a one-space indent, so this class probably shows up as drift whenever the formatter runs. The fix is purely cosmetic: indent both labels by one space and leave the members, the LogFn alias, the constructor, takeBuffered, readFrame and stream_ exactly as they are.

I am not reordering members or reworking the comments, even though I am in the file, because mixing that in would hide the whitespace-only nature of the edit. Other classes in the project that use the same flush-left style probably need the same adjustment, and I still need to check for them. No behaviour changes. The only meaningful check is that the build still compiles and that a clang-format dry run reports nothing for this file.